The benchmark's raw SQLite harness still opens one file per database and attaches the others by name. The server now keeps all databases in a single server file, so the benchmark has to open that one file and measure the same layout the server actually uses.

Right now the `RawSqlite` constructor opens `server::fileOf(folder, id)`. It applies `kConnectionSettings`. Then it loops over `server::kAllDatabases` and attaches every other database under `nameOf(other)` before creating the temp views from `schemaOf(id)`. The rest of the codebase is moving to `server::serverFile(folder)`: `EmbeddedSession` already drops its ATTACH loop and `ServerFixture::raw()` opens that single file. So a benchmark that still attaches per-database files would probably fail to open them, or at least it would measure a different layout from the server's.

The fix is to open `serverFile(folder)` read-write and delete the attach loop completely. I'm not keeping attaches as aliases, because every table already lives in the one file. The `id` parameter still matters: `schemaOf(id).views` decides which temp views get created. One risk is a view whose select qualifies tables with a database name, because that name would no longer resolve. That still needs a look. A benchmark smoke test should open a freshly generated server folder and query a view that reads tables that used to belong to another database.